In the virtual folder, GetSortKeys and UIObjectOf each check for themselves that an item is a single, decodable ID that belongs to this folder. The two copies must agree with each other and with any future caller, and today nothing keeps them in step. One shared check of "is this one of my own children" is wanted, so the rule lives in a single place and behaviour stays the same.

Today GetSortKeys and UIObjectOf each loop over their item positions and run the same four-step test. The position must be non-null, must not be at the ID-list end, and must not hold several item IDs. It must then decode through DecodeNsItem into a TNsItem that Owns accepts. If any step fails, both return E_INVALIDARG. The copies match now, but a tweak to one, such as a new kind of item the folder owns, could easily miss the other. CompareIDs and ForItem deal with multi-level lists and forwarding to children, so they do not fit this pattern.

I'll add a private const member that takes a position and returns std::optional<TNsItem>. It returns the decoded item when the position is a one-item list of an owned child, and nullopt otherwise. Returning the decoded item rather than a bool avoids decoding twice. Both callers then collapse to a single nullopt check that still returns E_INVALIDARG. This keeps their error behaviour exactly the same, including for a null position and for a multi-item list. The header needs the declaration next to ForItem and UIObjectOf. Tests should pin down that GetSortKeys and UIObjectOf still reject a null position, an empty list, a two-level list, and an item the folder does not own, and that they still accept a plain owned entry.